When a drawing starts from nothing, the 3D views never frame the first cells. The cameras are framed only once, when the first model arrives after the shell has no model, and that model is usually empty. Starting a new drawing, or clearing one and drawing again, leaves the new geometry off-screen or tiny. The views should frame the model when its first cells appear, hold the whole first stroke, and leave alone any camera the user has moved while the model was empty.

Right now syncModel returns early when syncKind() is 0. Otherwise it updates the atlas rect (kind 1) or rebuilds through BuildReusing (other kinds), then bumps modelGen_ and the revs. It calls frameAll() only when haveModel_ was false. After that first model, the cameras are never framed again automatically. A blank document therefore gets framed on nothing, and the first real cells appear wherever the default camera happens to point. I need to track whether the last built model was empty, using model_.Quads.empty(), and react to the change from empty to non-empty. I don't want to frame right at that moment, because the first cells show up partway through a stroke and framing then would cut off the rest of the stroke. Instead I set a pending flag and act on it when doc_->EditOpen() turns false. The first-model path clears the flag so it doesn't frame twice.

That pending check has to run even on a call with kind 0, because the edit usually closes on a frame with nothing to rebuild. So the early return goes away: kind 0 now skips only the model update and the bookkeeping block, and the pending check always runs. Delayed framing should not override a camera the user has just moved, so frameAll and framePanes gain an unmovedOnly option. When the model becomes empty again, I cancel any pending frame and call forgetCameraMoves so that only camera moves made from that point on count. Tests should cover four cases: a blank document followed by a stroke frames exactly once, and only after the stroke ends; a camera moved while the model is empty stays put; clearing the drawing and drawing again reframes; and an ordinary non-empty rebuild does not move the cameras.